The package validators for the legacy V0 path and the current V1 path hard-code format facts as bare literals. Examples are the version number 1, the value 0 used to report a legacy package, the AAD algorithm number 1, and a chunk tag size taken from a file-local `k_chunk_tag_bytes`. Those facts are already part of the shared format definitions, so the numbers now live in two places, and a reader cannot tell which number means what. The validators should take every such value from the shared format definitions, so the reader and writer always agree. Behaviour must not change.

In `validate_v0_and_decrypt`, the returned package's `format_version` is set to the literal 0. The manifest is rejected unless `package_version` equals the literal 1. Whether the metadata may omit `object_uuid` is decided by comparing `metadata.aad_algorithm` with the literal 1. The chunk loop sizes its read buffer, checks each chunk's size bounds, checks that intermediate chunks are full, and adds up plaintext length using `k_chunk_tag_bytes`, which is probably a file-local constant. The package id, format id, content algorithm and chunk plaintext sizes are already checked against `format::` constants. The rest is an inconsistent mix of shared names and magic numbers.

The risk is drift. The writer side and any shared format header presumably say what the package version, legacy format version, AAD algorithm identifiers and AEAD tag length are. If one of them changes, or a reviewer compares the two sides, a bare 1 or a private tag constant will not track it. The comment above the `object_uuid` check ("Only AAD algorithm 2 binds the object, so only algorithm 1 may leave it out") even names the algorithms by number. A named constant such as `format::k_metadata_aad_v1` makes that condition readable without the comment.

I will use the shared `format::` names: `k_package_version`, `k_legacy_v0_format_version`, `k_metadata_aad_v1` and `k_aead_tag_bytes`. I considered keeping `k_chunk_tag_bytes` as a local alias of the format value, but two names for one fact is the problem I am removing. Wherever it is defined, it should go once nothing uses it. The V1 validator also uses it and also hard-codes `package_version != 1`, `format_version != 1`, and `format_version` 1 inside the protected metadata. It needs the same treatment in the same change, otherwise the local constant cannot be deleted.

Edge cases come down to values matching. `format::k_aead_tag_bytes` must equal the old tag constant and `k_legacy_v0_format_version` must be 0, or every bound shifts. That includes the `cps + tag + 1` buffer capacity, the minimum-size check, the full-intermediate-chunk check and the `size - tag` subtraction. The minimum-size check is what keeps that subtraction from underflowing, so the two must use the same name. Type matters too. The tag size is mixed with `std::uint64_t` and with `std::min<std::uint64_t>`, and the version constants are compared with manifest fields, so their integer types should not cause sign-compare warnings or surprise conversions. I need to confirm these constants exist in the format header with those values, or add them there. Splitting the long `add_or_fail` line and the AAD ternary is only formatting.

Existing tests should pass unchanged, and that is the main check. It is worth pinning down that a V0 package reports `format_version` 0 and `structural_manifest_authenticated` false. A V0 chunk one byte over `cps` plus the tag, or one byte under the tag, should fail with "Legacy V0 chunk size is invalid." A V0 metadata blob without `object_uuid` should be accepted under AAD algorithm 1 and rejected under any other. On the V1 side, a manifest with `package_version` or `format_version` 2 should still fail as "Package version is invalid."